The recorder's event hand-off decodes KOV payloads on its own. It checks type codes for housekeeping data, messages and plain strings, cleans non-finite temperature and humidity values, and times plain-text messages on arrival. The client dialog and the event consumers carry their own copies of the same type tests. These copies can drift apart, so the archive could keep a reading or message differently from what the client shows or alarms on. The recorder should rely on one shared interpretation of incoming payloads and keep exactly what it keeps today.

Right now `ArchiveRecorder::HandOff` compares the incoming type code against `KOV::_tc_HousekeepingData`. If it matches, it builds a `History::Reading` and passes temperature and humidity through a local `finite` helper, which maps NaN or infinity to `History::noData`. It then checks the reading against `keys_` under `keysMutex_` and pushes it to `writer_`. A `KOV::Message` or a bare `CORBA::_tc_string` becomes a `History::MessageRecord`; a plain string gets the lowest priority and `now / 1000` as its instrument time. Any other type is dropped as an instrument event. The dialog and the consumer wrappers do the same type tests on their own, so this logic lives in several places.

I'm moving all of it into a shared `PayloadDecoder`. `decode(type, value, now)` returns an optional record tagged with a kind, and the recorder only decides what to keep. An empty result or `Kind::InstrumentEvent` returns early, as unknown types do now. A reading still goes through `keys_.key` and is skipped if that rejects it. A message is still keyed but always pushed. The UTC clock also comes from the decoder, which lets the `QDateTime` and `kov.hh` includes go. The lock is now taken once for both branches and released before each push, so writing still happens outside `keysMutex_`. That part has to stay true.

Other callers need to switch to `PayloadDecoder::classify` for their type checks, and probably the dialog's `OnEvent` too, which still needs a look. A test should pin down that non-finite temperature and humidity become `noData`. It should also cover that a bare string becomes a message with the default priority timed to `now / 1000`, that a `KOV::Message` keeps its priority, arrival time and text (with a null text turning into an empty string), that unknown types write nothing, and that a reading rejected by the keys is not written.